Every pass of the poll loop walks the entire timer list twice: once to work out how long it may block, and once more to look for timers that are due. Usually no timer is due at all. With many sockets holding timers, this per-pass cost grows with the number of timers even though almost every pass finds nothing to do. I want a pass with no due timer to be cheap. Blocking time and the order in which timers fire must stay exactly as they are. Setting, re-arming and cancelling timers must keep working the same way.

Today `time_to_block` finds the nearest deadline by scanning all of `timers_` on every call, and `next_timer_milliseconds` goes through it too. `run_due_timers` then reads the clock, clears `expired_` and walks the whole list again, keeping timers that are not due and moving due ones, in order, to `expired_`. When nothing is due, the second walk only copies every entry back into place. Both scans are linear in the number of timers and run on every pass, which is where the waste comes from.

My plan is to cache the earliest deadline in the loop, with a flag that says whether the cached value can be trusted. A private accessor, `nearest_deadline()`, rescans only when the flag is cleared. It is called from the const `time_to_block`, so the cache and the flag have to be `mutable`. They start at the int64 maximum and "known", which is correct for an empty list. I also considered a sorted list or a heap. That would change how `set_timer` updates an entry in place, and it could change the order in which due timers move to `expired_`. A lazily recomputed minimum touches much less code.

The invalidation rules are where this can go wrong. When a timer is added, or re-armed to an earlier time, the cache can only drop, so I take the minimum. When a timer whose deadline equals the cache is re-armed later, or is cancelled, the nearest value is no longer known and I clear the flag. Ties are handled conservatively: any entry equal to the cache triggers a rescan. While the flag is clear, the stale number may still be lowered or compared against, but nothing decides anything from it until a rescan happens, so that is harmless. `run_due_timers` returns early when the list is empty or `now` is before the nearest deadline. Otherwise it clears the flag and does the full scan, since due entries are about to be removed. Deadlines are whole seconds, so comparing `now < nearest` has the same meaning as the existing due check. That check is the part of the loop I still need to confirm uses the same inequality. I also need to check whether anything else writes to `timers_` and so must clear the flag too.

Tests should cover these cases. Re-arming the nearest timer to a later time must lengthen the block time. Cancelling the nearest timer must fall back to the next one. With two timers on the same deadline, cancelling one must keep the other. A pass with nothing due must leave every timer in place, and a later pass must still fire them in their original order. After all timers fire or are cancelled, the loop must report -1 again.